When reading a box fails with an unexpected exception, the error code (ERROR_9997) is written straight onto a shared field of the reading thread instead of being reported with that reading. The error should come back with the specific reading it belongs to, so that callers see it consistently.

Today `AquisicaoAsuan::proxima()` calls `leBox()` and returns a `Leitura` whose third field, which I take to be the error slot, is always an empty `QString`. When `leBox` catches an unknown exception, it logs the current message and sets `t.vERRO = erros::ERROR_9997`, a field on the thread object. It then picks the pause length by testing `t.vERRO.isEmpty()`. So the error travels through shared state and not through the reading result. That state may also hold a value left over from an earlier cycle, which would skew the choice between `iv.leituraMs` and `iv.aposErroMs`.

I'll give `leBox` a `QString &erro` out-parameter. The catch block fills it, and the pause check reads it, so the back-off depends only on this call. `proxima` creates a fresh local `erro` and places it in the returned `Leitura`. I prefer this to clearing `t.vERRO` at the start of each call, because that would still leave the error outside the result.

Other places in the project probably read `t.vERRO` after acquisition, and I still need to check those before relying on the change. A test should cover two cases. First, a thrown exception should produce a reading with an empty value and `ERROR_9997` in the error field, and the pause should be `aposErroMs`. Second, an empty read with no exception should give an empty error and a pause of `leituraMs`.